When a log with the "clear log" action reaches its size limit and is cleared, the fresh log should begin with the same header a brand-new log gets: the start line, then the "Entries:" marker, then the entries. A size limit of 100 bytes or less should count as no limit, so the log just keeps growing. Both behaviours need to be pinned down so later changes cannot break them.

The existing AppLog tests cover clearing, appending, backups and unwritable logs. None of them checks what a log looks like right after it is cleared at its limit, or what a very small limit does. I need to confirm in the log-writing code that the clear path goes through the same header writing as a fresh log and does not simply truncate the file. I also need to confirm that the size check treats a limit of 100 or below as off. That cutoff probably exists so that a limit smaller than a header cannot clear the log on every write.

The test sets aoLogNr and laClearLog. With a limit of 100 it writes 150 'y' characters and then "z", and the file must hold exactly both numbered lines with no header. Raising the limit to 101 and writing "after" must clear the log. The file must then start with "\nLogFile started:" and the fixture's fixed time, contain no 'y', and show "Entries:\n00003: after\n". So the entry numbering carries on across the clear and does not restart. That is worth pinning down alongside the header.